The default graph colour table and its next-colour index are never cleared. They carry over from one set-up to the next, so a program-state reset or a new test fixture starts on some colour other than the first. Each reset should begin from a clean, new-process state.

Today the header says lDefaultColorIndex starts at 0 with the program and is never reset. rgbDefaultGraphColors is filled once by FillDefaultGraphColors. ResetProgramState rebuilds the graph list and clears categories and window handles, but it leaves the colour state alone. The test fixture works around this by setting lDefaultColorIndex = 0 by hand. Anything else that resets state without that line gets colours that depend on what ran before.

I want a single function next to FillDefaultGraphColors that zeroes the whole table and the index, so state matches a new process. I prefer that to scattering index assignments. Zeroing the table as well matters: a reset that forgets to refill the table then hands out zeros instead of stale colours. ResetProgramState should call it along with ResetGraphDisplayState. The fixture should call it before FillDefaultGraphColors, and drop its manual index write. A test should check that NextDefaultGraphColor returns the first colour again after a reset and refill.